The preview's file watcher hashes every byte of every watched file on each poll, so a poll costs in proportion to the assets' size, and a large asset makes the preview read heavily all the time. A poll should cost the same whatever the files' sizes. An edit that keeps a file's size and modification time must still trigger the reload, and a file that is still being written must not be loaded half done.

Today the main loop takes a stamp of all watched files before loading, then polls on an interval. It restarts once a poll differs from `loaded` and equals the previous poll, so the reload waits for two looks in a row that agree. Each stamp includes a hash of the whole file, and that hash is where the cost goes. I want `stampWatchedFiles` to read bytes only where time and size cannot tell an edit apart. That is while the file's time is within the file system's time step of now, or ahead of the clock, plus one more look after that to compare against. So each look needs the previous look passed in, and `FileStamp` equality has to ignore the hash unless both sides carry one.

Because a look now depends on the one before it, the loop can no longer compare against a fixed `loaded` map. I keep `lastLook`, pass it into each stamp call, and set a flag called `edited` when a look differs from the last. Then I restart on the first later look that agrees with its predecessor, so a file still being written waits out. Loading reads after the first stamp is taken, so an edit made during loading still shows. A test should pin down bytes read per look on a 64 MiB file with its time set at various offsets. Old files should read nothing. Files written a tick ago, a whole second ago, or ahead of the clock should have a same-size, same-time edit detected.